The overlay-stream runner and the HLS-to-RTMP runner both repeat the same startup: wait for the first HLS segment, then open the RTMP publisher and map a failed open to a result code. Keeping two copies invites drift in how startup results are reported. Startup should live in one shared place so both runners behave the same.

Right now each runner calls live_source_first_segment and returns early on its result. Then, in its own code, it calls rtmp_open on the output with RTMP_OPEN_TIMEOUT_MS and options.stop_event, stores the result in context.publisher, and returns 1 if publish_stopped(context) holds, otherwise 0. The first-segment helper takes a const PublishContext, so it cannot set the publisher, and that is why the open sits in both runners. I am widening the helper into live_source_start. It takes the output URL and a mutable context, fetches the first segment, then opens the publisher and returns nullopt when both succeed. The old first-segment logic becomes a private helper in an anonymous namespace.

One detail: the open now uses context.stop_event rather than options.stop_event. That is the same event only if live_context_bind stores it that way, which still needs a check. The header comment must document the new results: 0 with the publisher's error text when the open fails, and 1 when the stop comes first. Tests should pin three cases. A failed RTMP open after a good first segment returns 0 with the error text set. A stop during the open returns 1. No open is attempted when the first segment never arrives.